Loading the device library can hang. Today a load that never finishes leaves the program sitting there: the windows stay painted and movable but accept no input, and there is no message and no way out. A load that does not end should be reported. The user should then choose whether to keep waiting or close the program.

Right now WindowHost owns a DeviceThread and has whileDeviceWorks. That method starts the call on the thread and then loops on MsgWaitForMultipleObjects with an INFINITE timeout. Inside the loop it lets through only what takenWhileDeviceWorks allows: paint, timer, mouse moves, and caption drags. A WM_QUIT is posted again for the main loop, and at the end the thread's failure is rethrown. Win32Dialogs::whileDeviceWorks just forwards to the host.

Giving a library load a second mode with a timeout and a yes/no question would bloat the host. The host should stay focused on windows and the message loop. I'd rather move the whole device wait into its own class held by Win32Dialogs. That class has both whileDeviceWorks and the new whileLibraryLoads, and it uses a new askYesNo on Win32Dialogs for the prompt. So WindowHost loses whileDeviceWorks, takenWhileDeviceWorks, the deviceThread_ member and the DeviceThread include.

Anything else that calls host_->whileDeviceWorks still needs a look. Tests should pin down a few things. Input is still dropped during the wait. A quit that arrives mid-wait still reaches the main loop. Failures are still rethrown. A stalled load prompts the user and then either keeps waiting or ends the program.